Playlists written by other programs often skip the "#EXTM3U" first line and are just one song path per line. Today we refuse these as "not an M3U list", so DJs can't open lists they already have. We should accept such plain lists, resolving relative paths against the list's folder and keeping a song listed twice as two entries. Text that is clearly not a list, such as a note to the DJ, must still be refused. Lines given as file addresses should open the local file they name, and http or https addresses should be kept as they are.

Right now the M3U parser needs the "#EXTM3U" header before it calls text a list. Text without it gets no result, and PlayList's LoadFromFile reports NotM3U and leaves the list unchanged. The table test pins this with a "not a list" case: two bare file names on separate lines give nullopt. PlayListTest does the same by writing a single absolute path into other.m3u and expecting NotM3U. Under the behaviour we want, both of those inputs are valid plain lists, so both tests have to change.

The hard part is telling a plain list from arbitrary text once the header no longer marks it. Accepting anything would turn a letter into a list of missing files. So I want a check on what the lines look like, probably that every non-comment line looks like a song path or address. The test cases set the boundary. "one.mp3" on its own, with no line end, is a list of one. "/abs/two.flac" stays absolute, while "one.mp3" resolves under the list's folder. "Dear DJ,\r\nplease play one.mp3 tonight.\r\n" is not a list, even though it mentions a song name inside the sentence. The cases that already pass must keep passing: "#EXTM3U" alone is still no list, empty text is still no list, and a header followed only by comments is an empty list.

Addresses need their own handling under a header. "file:///m/a%20b.mp3" has to become "/m/a b.mp3", so percent-decoding is required. "file://localhost/m/c.wav" drops the localhost host. http and https lines pass through unchanged and are not resolved against the list folder.

In PlayListTest, other.m3u now holds a line of prose so that it still checks NotM3U and the unchanged count of 3. A new plain.m3u lists a, then "Music/Sub/b.wav", then a again. The test should pin that it loads with no problem, has three entries, and resolves the relative entry to b. It should also check that the two copies of a show the same text but have different ItemIDs, so a duplicate is never merged away.